The `tvl` command-line tool cannot propose manifold (collettore) assignments for circuits that have none. Users have to do this some other way. Add a `tvl assegna PROGETTO.tvl` command that proposes manifolds for unassigned circuits. It should optionally save the result to the same project or to a new file.

The comandi() function returns a std::map from command name to TComando. Each entry pairs an enum value, such as ComandoOttimizza, with a usage string, and that string is probably printed in the help. There is an entry for "documento" and one for "ottimizza", but nothing for assigning circuits to manifolds. I'll add an "assegna" entry with a new ComandoAssegna value. Its usage text is "tvl assegna PROGETTO.tvl [--salva | --salva-come FILE]". I'm following "ottimizza", which already uses --salva, so the two save options behave alike. Without either option, the command should probably just print the proposal and leave the project unchanged.

Registering the command is only part of the work. The enum needs the new ComandoAssegna value, and the dispatch code needs a case that parses the two mutually exclusive save options and calls the assignment logic. All of that still needs checking. A test should confirm that circuits already assigned stay as they are and that only unassigned ones get a proposal. It should also pin down that giving both --salva and --salva-come is rejected, and that a project with nothing to assign exits cleanly.